The response curves ignore the corrections (Zobel, L-pad, notch, baffle step) a user switches in between a crossover network and its loudspeaker. They should be drawn with those corrections in place, and their standard-parts variant should round the correction parts too. Otherwise the plotted level, edges and usability checks mislead.

Today curveOf copies the driver, delay and level from the Feed into curve.computed. It then derives curve.standard by rounding only the network's capacitors to the chosen series. The Feed is getting a list of corrections, but the computed network never receives it. So the curve, its edges and the unusable check all describe the bare ladder. I need to copy feed.corrections into curve.computed. I also need to switch to the rounding that covers corrections. That rounding handles resistors on E24 and capacitors on the chosen series, and leaves coils as they are. It replaces withStandardCapacitors, which is now misnamed and renamed withStandardParts. Putting corrections on Network, rather than keeping them beside the curve, means the existing equality check against previous->computed and previous->standard still decides correctly whether cached edges can be reused. A changed correction forces a recompute.

The window also needs to list the correction parts, so I am adding correctionParts. It flattens each correction's components and tags each one with its variant index, so the caller can group them by kind. Tests should confirm three things. The computed network carries the corrections. The standard network rounds them as described. A change only to the corrections invalidates the cached edges.